When a picture is loaded, GDAL looks for files next to it: a world file, an ESRI .prj and a GDAL .aux.xml. The .prj is read directly. If one of these is a FIFO, a huge file or otherwise unreadable, the load can hang or grow without limit instead of failing cleanly. The hostile-file checks do not cover these side files or OziExplorer .map calibrations. Each such file should end in a clear "can't read georeferencing file NAME" error, with the previous map kept.

The hostile-file test walks a list of readers. Each entry gives the file name the hostile file takes, the script that drives the app to it, and the message box expected. A picture is reached through `pictureScript` and an .ndx through `ndxScript`, which picks good.bmp and then offers the hostile file to the calibration chooser. An OziExplorer .map is offered through that same chooser, so it can reuse `ndxScript` and expect "can't read ndx file". Side files are a different case. The user never chooses them; they only sit beside the picture. So I need a script that picks good.bmp and cancels the calibration chooser, with the hostile file placed as good.wld, good.prj or good.bmp.aux.xml.

The cause sits in the GDAL module. `GDALOpenEx` gets no sibling list, so GDAL probes the folder itself. `siblingPrj` calls fopen on the .prj and reads it blindly, and fopen on a FIFO blocks. Adding stat checks inside the module would still leave GDAL's own probing unchecked, and a file could be swapped between the check and the open. So the caller should hand in a null-terminated list of siblings that are regular files of a sensible size. GDAL then looks for nothing else. `siblingPrj` should match its name in the list in any letter case, open it with O_NONBLOCK, confirm with fstat that it is a regular file, and read at most 64 KB. This is an ABI change, so `kGeoModuleVersion` goes to 2. The caller that builds the sibling list still needs a look.

The empty kind needs care. An empty side file is just no georeferencing, so the calibration chooser is asked as for any plain picture. With the chooser cancelled, that path probably ends in the "no georeferencing and no calibration" refusal rather than the read error. So I mark `Kind::Empty` on those three entries. The georeferenced tests should also pin down an upper-case .PGW/.PRJ pair, nonsense transforms, and a cancelled or degenerate calibration.